The skin resize state keeps its own loose copies of every geometry field (skin rectangle, corner points, client rectangle, stretch settings) and of the resized points. Each one is copied field by field from the control description and copied back into a geometry record whenever a helper needs one. Adding a field means editing several places, and missing one goes unnoticed. The resize state should hold the geometry as one record, and controls such as the list box should read it from there. Layout and painting must not change.

The list box reads the inherited loose members `SkinRect` and `ClRect` in three places. `ApplyRowCount` uses them to work out the height when a list description exists. `Relayout` uses them to grow the client rectangle by the difference between the current size and the skin size. `PaintListBackground` uses them to cut the client piece out of `Picture` for tiling, and falls back to a solid `clWindow` fill when the client rectangle is empty. These members exist only because `TqzSkinResizeState::CopyGeometry` copies each field from the description, and `Geometry()` packs them back together for `CalcResizeMode`.

I am replacing the loose fields with a single `Geom` record, filled from `data.Geometry()`, and a `NewGeom` record for the resized points. After that, the old names no longer exist on the base class. Every subclass has to switch to `Geom.SkinRect` and `Geom.ClientRect`: the list box here, and the combo box, label and scroll box alongside it. I could keep accessor shims named after the old fields. That would hide the duplication instead of removing it, and subclasses would still compile against names that are only aliases. The cleaner route is to change the call sites.

The change here should be purely mechanical. Every arithmetic expression stays as it is and only the source of the values changes, including the `IsEmpty` guard in the background painter and the `OffsetRect` by the skin rectangle's left and top. I still need to check that nothing else in the file touches the old names. A test should pin down three things for a skinned list box: the height from the row count, the client rectangle after a resize, and the tiled background. Each should come out the same as before for a known description.